Graphics keeps its inverse colour map in a file-local global, so a reset that returns graphics to the state a run starts from cannot clear it. A map written during one run leaks into the next. The reset needs to cover the inverse colour map together with all other graphics state.

Today the 32768-entry inverse colour map is a namespace-scope `g_inverse_map` array in this file. Both `inverse_colour_map()` and `build_inverse_colour_map()` index straight into it. Since it sits outside whatever graphics uses as its shared state, a general reset cannot reach it. The planes test writes `inverse_colour_map()[100] = 9`, calls `reset()`, and expects 0 back, and that can only pass if the map lives wherever the reset clears. I plan to move the map into the state returned by `state()` from "graphics/state.h", probably as a member named `inverse_map`, and have both functions go through it.

I could instead add a clearing hook in this file. That would scatter reset logic across files. Keeping the map in the one state object lets a single reset cover everything. I still need to check that the state's `inverse_map` really is a 32768-byte array, because the builder memsets exactly 32768 bytes. The thread_local BFS queue is only scratch space rebuilt on every call, so it can stay where it is. The test should pin the map back to zero after `reset()`, alongside the palette and the other state.